Hashing every file in a bundle with SHA-256 is slow because it runs a portable implementation in software. The file digests should come from the crypto library the process already loads, which uses the processor's SHA instructions. The output must stay the same hex SHA-256 digest.

Today digestOfFile reads the file in chunks into the caller's buffer. It feeds each chunk to a local Sha256 object and hex-encodes whatever finish() returns. That Sha256 is portable code, and over a whole bundle it is several times slower than the library's hardware-backed SHA-256. The loaded CryptoLibrary already wraps EVP_MD_CTX for signing and verifying, so I'll add sha256, digestInit, digestUpdate and digestFinal to it and resolve EVP_sha256, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex in loadOnce. That keeps dlopen-style loading rather than linking the library directly.

In digestOfFile I need to cover three failures: the library can't load, contextNew returns null, or init doesn't return 1. Each one closes fd and returns nullopt. If final fails, I return nullopt after fd is already closed. I also need to decide whether to keep the portable fallback when the library is missing. As things stand, digests would simply fail, and that needs a look by callers. A test should pin the known SHA-256 hex of empty and multi-chunk files, matching what the old implementation produced.